Windows other than the main window, such as the report monitor and the behaviour window, can only reach the main window through the narrow services interface. Through it they cannot stop the alarm sound, report a key press, pass an unhandled key to the live terminal, or start and stop a report import. They need to do these things so that keys and imports behave the same everywhere, without each window having its own special link to the main form.

MainWindowServices today offers ShownReportLines, Viewer and similar calls. TMainForm keeps StopSound and AnyKeyPressed as plain methods. It also holds MonitorViewerLink and BehaviourWindowLink objects, probably so those windows can reach these main-form details. Key handling lives in TerminalKeyDown, and the import toggle exists only inside F6IncludeClick, which opens TF6_Form whenever no guard returns early. I want to add StopSound, AnyKeyPressed, PassKeyOn(key, modifiers) and ToggleImport(withDialog) as pure virtuals on the interface. The key and modifiers travel as ints so the interface stays free of Qt types. TMainForm overrides all four. PassKeyOn forwards to TerminalKeyDown. Those link classes can then probably go.

F6IncludeClick becomes ToggleImport(true). The same guards must hold in both cases. The call returns early if Closing is set or SharedListsCreated is not. A running import is cancelled. A non-empty BusyText shows the error box and returns, which must also happen before the dialog-less Start. Only then does withDialog choose between import.Start() and the dialog. FakeMain in the tests needs stubs for the new methods, and FakeViewer needs stubs for the viewer methods now required. A test should pin down that ToggleImport(false) never starts while an import is busy.